The player-death test waits a bare 187 harness steps before expecting the lost life. That number only holds for one step length, and the reason behind it is unstated. The wait should follow from the game's three-second delay and the harness's step length.

Right now the test kills the player and then calls harness.step(187), expecting an empty command. The very next step must then return "DEAD", or "LOST" on the last life. The 187 is really the three-second death delay divided by WorldHarness::kStepMs, minus one, but written as a literal. The game is moving to a fixed-step loop in which GameLogic::update does its own clearing of draws and its own shot collision. If kStepMs is ever retuned, this test would start failing for no reason a reader could see.

So I will compute the wait as std::lround(3000.0f / WorldHarness::kStepMs) - 1 and add a comment saying the life is lost three seconds on. That needs <cmath>. I round rather than truncate so that a step length which does not divide 3000 lands on the nearest step. I should still check that this matches where the timer actually fires, and confirm that it gives 187 for the current kStepMs. The rest of the test stays as it is: the single step after the wait must produce the command, and reenter restarts the level while lives remain.